In check-only mode, warnings about signed files under the content's files directory come out first. They appear before the patch problems and apart from the patch signature warnings. All warnings should come out together, after the problems, in one place. That keeps the output consistent and matches the stated rule that warnings never change the outcome.

Right now CheckOnly calls AuditSignedFiles on options.root / "files" at the very top. It takes the strings that call returns and prints each one with a "warning: " prefix. Only after that does it run AuditPatches into a problems collection and print those. Then it collects patch signature warnings into a separate ContentProblems called warnings and prints them. So warnings end up split across two places, before and after the problems. The comment about warnings being printed whatever the outcome only describes the second group.

I want AuditSignedFiles to append into a ContentProblems, the same way AuditPatchSignatures does. Then I can pass it the same warnings collection and let the one existing loop print everything. This means changing the signature of AuditSignedFiles, probably in its header and definition. Any other callers that use its return value will need a look. I prefer this to simply moving the old loop down, because every audit then shares one sink and one reporting path.

The exit code should stay driven only by problems. A test should check that signed-file warnings appear after the problem lines, still carry the "warning: " prefix, and don't turn a clean run into a failure.